The About box, the report dialog and the program's other small dialogs open centred on the main window's size only. The main window's position is ignored. When the main window is not at the screen's top-left, the dialogs appear in the wrong place, often far from the window that opened them. They should open with their outer frame centred on the main window's outer frame, wherever the main window stands. A maximised main window should still put them in the middle of the screen.

At present centredPosition takes two sizes, the main window's outer size and the dialog's, and returns half of one less half of the other. It never adds the main window's position. centreOnMainWindowSize moves the dialog there using both frame sizes. That only looks right when the main window sits at the origin, which is the maximised case, and that is probably why the header comment counts it as a feature. A main window moved to (300, 200) leaves its dialogs stranded near the screen's top-left.

I'll change centredPosition to take the main window's frame rectangle. It will return that frame's top-left plus half the difference in width and height. Subtracting before halving also gets rid of the double rounding. The expected values show this: 768 and 105 now give 331 rather than 332. Computing with QRect keeps negative origins working, and a test case at (-50, 10) pins that down. The dialog's frame size is the awkward input. Before the window manager has framed the dialog, frameGeometry is just its client size. So I'll take the dialog's own frame margins from its QWindow. If those are still null, I'll borrow the main window's margins and grow the dialog's size by them. move() places a window by its frame, so the returned point is used unchanged. The function is renamed centreOnMainWindow and the callers that use the old name need updating.

The tests should pin down the pure arithmetic for an origin window, an offset window and a negative-origin window. The About box test moves the form to (300, 200) and should compare against centredPosition of the whole frameGeometry. The report dialog's test should state the same rule explicitly. The maximised test should still expect the middle of the screen, which follows because the frame then covers the screen.